The whole-line tests for the data file fake a refused truncation through a hook that covers only that one system call. The data file is probably moving to a single replaceable set of file system calls, which the storage tests also use for write errors and the clock. The whole-line tests should fake a refused truncation through that same shared test double, with one readable helper call. Their cases must keep checking the same things: the next line after a broken write starts fresh, nothing written means nothing to catch up, and a line start stays with its broken line.

Today the fixture has a static `KuerzenVerweigert` that sets errno to EPERM and returns -1, and each of the three tests passes it to `datei.KuerzenErsetzen`. That is a one-off hook for truncation alone. The data file's interface now centres on an environment of file calls: `AllesSchreibenMit` takes a `TDateiAufrufe&`, and the storage tests install a shared `TTestAufrufe` through `UmgebungSetzen(aufrufe.UmgebungMit())` and flip fields like `SchreibFehler` and `Jetzt`. The truncation hook is probably going away in favour of that environment. So these tests should use the same double instead of keeping a second way to inject faults.

I'm adding a `TTestAufrufe aufrufe` member and a fixture method `KuerzenVerweigern()`. It sets `aufrufe.KuerzenVerweigern = true` and installs the environment on `datei`. The three tests call it where they used to call `KuerzenErsetzen`. Member order matters. `aufrufe` has to be declared before `datei` so it is destroyed after it, because the file probably keeps a reference to the environment and may still touch it when it closes during destruction. I'll note that in a comment, as the storage fixture does. I also need to check that the double's refusal behaves like the old static: truncation fails with an errno such as EPERM. Otherwise the path that "cannot cut back" may not be the one these tests reach.

I leave the test bodies alone. `OhneZurueckschneidenBeginntDieNaechsteZeileNeu`, `NichtsGeschriebenHeisstNichtsNachzuholen` and `DerZeilenanfangGehoertZurDateiMitDerAbgebrochenenZeile` keep their size limits and expectations. They pin down that swapping the injection mechanism changes nothing observable. The test that does get to cut the file back keeps its behaviour without the double. The new include of the test-double header is the only other edit to the file.